Across the project, statements such as one-line for loops and long calls that run well past a comfortable width share a line with their body. The code should follow one consistent line length and layout, so that it reads evenly and future changes show only real edits.

The test runner's main builds its test classes from a list of factories and runs them with QTest::qExec. It has two for loops whose bodies sit on the same line as the header. The same pattern appears in the other files: one-line loop bodies, one-line constructor bodies, and calls that run past what seems to be a width of about 100 columns. The layout is probably what a formatter with a wider column limit produces. Every loop body goes on its own line, and long arguments wrap.

I am changing layout only. The loop order, the early return when argv[1] names a class, and the OR-ing of results into wynik all stay as they are. I am not adding braces or restructuring anything, because that would go beyond reformatting. No new test is needed. The existing suite should still build and pass unchanged, and a check that the formatter reports nothing would keep the layout from drifting again.